The end of a desktop switch and the end of a send to another desktop do the same cleanup in two places. Refused windows leave the list they were put on, and windows that a list change forgot during the move come back. The copy inside the switch path can drift from the send path, so a fix to one would silently miss the other. Both moves should finish through one shared path. Behaviour must not change: refused windows are unparked, forgotten windows are shown again, and the next switch may start. The carried-window filtering in the switch should also be simpler to read.

Today `Switch` ends with its own block. Under the lock it calls `CollectForgotten` when it is moving and the generation has changed since `startGeneration`; otherwise, if anything was refused, it calls `ForgetRefused` on `left`. It then calls `LeaveSwitch`. Outside the lock it clears parking on each refused window, starts the host watcher when more windows were hidden than refused, and shows the forgotten batch. `Send` ends by calling `ForgetMoved`, whose comment describes the same work for a send. I'll rename `ForgetMoved` to `EndMove`, update its declaration and comment (the comment should now say it also lets the next switch start), and have both paths call it. `Switch` passes `hidden`, `refused`, `startGeneration` and `left`. I still need to check that the body really matches the switch tail, including the `LeaveSwitch` call and the watcher condition.

The one visible difference is the `moving` test. When nothing moves, `Switch` clears `hidden`, so `CollectForgotten` would find nothing to collect. Dropping the flag should therefore change nothing, and a short comment at the call will say so.

The carried-window step copies `hidden` minus the carried group into `others`, clears `hidden`, and refills it only when the group is non-empty. I'll instead remove the group's members from `hidden` in place, walking backwards so `RemoveAt` doesn't skip entries. Only when the group is empty do I clear `hidden` and reset `index` to `Current()`. The order of the remaining windows is kept.

Tests should cover four cases. A switch carrying a window leaves that window and its group unhidden. Carrying a window that no switch would move hides nothing and stays on the current desktop. Refused windows are unparked and leave the target list on both a switch and a send. A change of the lists during either move brings forgotten windows back and lets a later switch start.